When the drive stops answering partway through an export, the recording being copied at that moment is thrown away, even though several of its clusters were read cleanly. For evidence work that loses real data. The export should keep that recording under its name, with zeros wherever the drive gave nothing. It should say on stderr how many of its sectors could not be read, and the case report should mark exactly those stretches as fill. A recording the export never reached should still be named as not written, on stderr and in the report.

Right now, when a drive vanishes in the middle of a recording, the pipeline test expects the output folder to hold only the recording that finished before the cut. Both unfinished recordings are merely expected to be named somewhere on stderr. The image is laid out so the drive drops a thousand sectors into the fourth cluster of the second recording. The first three clusters of that recording are readable, and the test currently accepts that they are discarded. The cause is that an unreadable or vanished source counts as a failed recording. I want it to end the copy of that recording with zeros instead, and let the export move on to declaring the rest not written.

I'm reshaping the copy loop in exportRecording so every cluster goes through one path, whether it was read or is zeros. That path counts lost sectors and ranges, hashes, writes, and checks for cancellation. The recording then ends up the full length of its cluster chain, with losses recorded as sector ranges. I could truncate the file to what was read instead. That would hide where the gap sits and break the link between file offsets and image offsets, which the case report needs for its byte runs. Zero-filling at full size keeps every offset meaningful, and the report's fill runs say which bytes are not evidence.

The test needs the same report reader the evidence test already has. Rather than copy it, I'll move the Report, FileObject and ByteSpan structures and readReport into a shared header, casereport.h, and include it in both tests. The evidence test keeps only a small sha256 helper of its own. The report names files relative to the report's own folder, so the lookup has to build the expected filename the same way.

For the recording in hand, I'll pin down several things. Its size equals the chain's cluster count times kClusterBytes, and the report's filesize agrees. The fill runs, turned back into sector ranges, start no earlier than the fourth cluster's first sector and end at the last sector of the last cluster. The file's bytes equal the image's bytes everywhere except those ranges, which hold zeros. Stderr must carry the line naming the recording with the lost count over the total sector count, in the wording "could not be read and were written as zeros". The output folder holds exactly the whole recording and this one, and nothing half-written under another name.

Some of the existing expectations stay. The exit code is 1, the export finishes within ten seconds, and the reads after the drive vanished stay at most 16 times one more than kClusterSectors. So the retry give-up still has to fire after a few clusters rather than sector by sector. The "stopped answering" count of clusters not read tightens. It must now exceed the never-reached recording's cluster count and be at most the two recordings' clusters together, so it must include clusters of the recording in hand.

The third recording is never touched. It should appear on stderr as "not written: the source had stopped answering" and in the report's not_written list. The GUI export path probably needs the matching behaviour: one warning naming both recordings, the partial one kept with zeros. Its tests gain a fault-mount case for that, which still needs checking against the dialog code.